Long dotted chains such as `a.b.c...` in entity names and `namespace A.B.C...` declarations build very deep trees without hitting the parser's depth limit. That can exhaust the stack later on. These chains should raise the normal depth error. Interface heritage clauses should also decide, the way the compiler does, whether `{` begins another element or the body.

Today parse_entity_name and parse_module_declaration loop on `eat(Tok::Dot)`. Each turn wraps the node built so far in a new qualified name. Because the loop never recurses, DepthGuard never counts those levels, and a long input makes an arbitrarily deep left-leaning tree. I give each loop a ChainDepth that calls step() once per turn. It raises depth, throws the usual depth SyntaxError when the count passes kMaxDepth, and restores the saved depth when it goes out of scope. So the chain counts against the same budget as real recursion, and nesting around the chain stays balanced. Converting the loops to recursion would also work, but it costs stack for nothing. The same pattern goes into member, call, binary, postfix-type and JSX name loops, so the behaviour is uniform.

In parse_interface the heritage loop stops on `{`, `extends` or `implements`. I switch it to heritage_element_follows, shared with parse_class. That treats `{` as an element unless it reads `{}` not followed by a comma, `{`, `extends` or `implements`. It fails with "Expression expected." when the token cannot start an expression, unless it is `extends`, `implements` or the end of the file. Tests should cover deep dotted type names and namespaces hitting the depth error, ordinary short chains staying fine, and `interface I extends {} {}`.